Fitting a Cox model over a stream is slower than it should be, and the per-row work is the bottleneck. Every block is decoded column by column into row storage, checked one row at a time, and then run through the Efron steps with many per-row tests of model options. I want large streams, especially those with float64 covariates and no weights, offsets, start times or recording, processed much faster. The fitted results must not change, and a faulty row must still be reported by its row number with the same message as today.

Right now each block goes through three stages. decode_block writes time, status, every covariate (into x_ with stride_), and any weight, offset, cluster or start column. check_block then walks the rows one at a time, throwing at the first fault and updating check_ as it goes: sums, weighted sums, ternary flags, weight totals, the pass hash and the row-set hash. Finally rows() performs the Efron steps. Inside that loop it tests whether center_ is empty on every row, reads model_.weights, model_.offset, score_mode_ and record_what_ for every row, and adds into the member abs_dev_ through memory. Nothing here is wrong, but branching and loads on each row dominate when p is small and fixed.

My plan is to place a flag-based sweep in front of check_block. It evaluates every check as a boolean and-ed into a single ok across the whole block. The running totals live in locals and are written back to check_ only if ok holds. If any row fails, check_ is still untouched, so I call check_block on that same block. It throws at the first faulty row with its usual message and the correct count of rows before it. Should check_block not throw, I raise a stream_error stating that the block was refused but no check names the row, so a disagreement between the two checkers surfaces instead of being ignored. I keep check_block rather than duplicating every message, because this way the error text cannot drift apart.

When Sums::kCovariates is a compile-time constant, the covariate loop can be unrolled and its sums kept in fixed-size local arrays; the 7*j rotation turns become constants. When p is only known at runtime, I use member scratch vectors so nothing is allocated per block. I also stop hashing word by word. Each row's covariates are folded with rotations, combined with time, status and the model columns using odd multiplies, and fed through a single mix_row step. That step is xor, an odd multiply and a xorshift, which is a bijection for a fixed word, so changing one row always changes the hash, and the xorshift keeps changes in two rows from cancelling through the top bit. Because this changes how the pass hash is defined, I still need to check whether check_block, or anything comparing hashes between passes, computes the hash by the old scheme and must match. Time and start are normalised from -0 to 0 before hashing, as before. If all covariates are float64 ('g'), decode_block skips them and the sweep reads them straight from the batch buffers, writing them into x_ on the way.

In rows(), I move the center_ initialisation before the loop and return early when count is zero, which also keeps x_ from being read for an empty block. A Plain instantiation drops the weight, offset, start, score and record branches. With p fixed at compile time, abs_dev is accumulated in locals in the same row order, so the floating-point sums match bit for bit.

Edge cases: NaN fails fabs(v) <= kMax, so it is rejected. prev begins at infinity when there are no rows yet. A zero-count block returns before the commit. check_.first is set only on the first committed row. The fractional-weight flag and per-column ternary are merged into check_ rather than overwriting it. row_set_hash continues to use row_hash over xi.

Tests should verify that fits are unchanged for fixed and runtime p, for float64 and non-float64 covariates, and with weights, offsets, clusters and start times. A fault in the middle of a block must still report the same row number and message. Altering one row, or two rows together, must change the pass hash, and sorted-by-start companions must still match.